Labels print the order's accented letters wrongly because text fields send the order's bytes as they are, and the printer reads code page 850. Text fields should print the right letters. Letters the printer has no byte for should print as "?", with one warning for the whole job. Bar code data and printer settings must keep their exact bytes.

Today `textSlot` cuts or blank-pads the value with `core::padRight` and turns control bytes into blanks. Every other byte passes through unchanged. That is correct for bar code data (`ean13Data`, `interleavedData`) and for the header settings (speed in the DPL "P" line and `^PR`, darkness in `^MD` and `dplHeatDigits`). It is wrong for the order's text, whose letters above 127 are not the bytes the printer expects. Converting inside `textSlot` for every caller would change bar code contents and settings. Converting the whole output stream afterwards would also touch command bytes. So I keep the current behaviour as `byteSlot` and move those callers to it. `textSlot` becomes `byteSlot` followed by the printer-letter conversion.

The conversion runs after the slot is cut, so the width only holds if each letter maps to exactly one byte. I expect that, but I still need to check it. Unmappable letters become "?". `LabelJob::send` adds the warning when `output.unprintableLetters` is set. Where that flag gets set from the conversion also needs a look.

Tests should pin these down. First, `textSlot("\xC7\xC3O", 3)` now gives "\x80\xC7O". Second, `byteSlot` keeps bytes above 127 but still blanks NUL. Third, a job with several bad letters warns only once.